When the headless run starts under a low open-file limit (`ulimit -n`), it misbehaves. Roots that simply found no free descriptor are reported as mounts that "do not answer". The treemap image export can end the whole program. Asking for drive figures next to the scan takes descriptors the walk needs.

Under such a limit, a run should do one of two things:
- If the limit is too low to work at all, refuse up front with one clear line naming the limit and how many descriptors are needed.
- Otherwise, finish the scan and its exports and blame the limit, not the mount, for any root it cannot open.

Today the headless run probes its roots into `probed` and keeps that vector alive through the whole scan. Each probed root holds a duplicated directory descriptor. The scan then examines its roots again, so under a tight limit those held descriptors only subtract from what the walk can use. I'll clear `probed` as soon as the folders, CSV and dump paths have been sorted out. The no-valid-path check after that reads only the collected lists.

The root-reach side is changing in the probe code. `EMFILE` now maps to `RootReach::NoDescriptors`, and roots that hit it are retried one at a time. This file's `reachText` switch must gain that case, or the headless line would fall through to whatever follows the switch. The text should state the actual limit. So I'm adding `descriptorLimitText()`, built from `svl::descriptorLimit()` in the new descriptor-budget header. It is defined outside the anonymous namespace so other code can use it too, which means it needs a declaration in the header before `reachText` can call it.

The same text feeds `refuseTooFewDescriptors`. It returns -1 to mean "go on" and 1 as an exit code, after printing the limit and the minimum needed. The minimum is `kRunDescriptors`, plus one per input path beyond the first, plus whatever the process already holds beyond standard input, output and error. That last part is computed as limit minus free minus 3, floored at zero, because those descriptors stay open in the supervisor. If either the limit or the free count is unknown, the function must not refuse. Where it gets called still needs a look; probably at the start of the run, before the work child is forked.

The drive figures for a single folder are currently started in a `WatchedTask` beside the scan, so a stalled mount is waited on only once. That is worth keeping when descriptors are plentiful. When fewer than 16 are free, though, the figures task competes with the walk. So I'll start it beside the scan only when the free count is unknown or at least that threshold, and otherwise ask after the scan. To ask after, the `silent` test (any failed folder with `kNoAnswerErrno`) moves up to just after the scan. A silent mount then gets neither a late question nor a wait. The later block keeps its existing condition: wait unless silent and the task is still running.

Rendering the PNG runs through Qt's global thread pool. Each pool thread needs a descriptor for its wake-up and aborts the program when it finds none. Before `renderTreemapImage`, I'll cap `QThreadPool::globalInstance()` at the free count minus 4, kept back for fonts and the output file, and never below one thread. I only ever lower the cap, and I leave it alone when the free count is unknown. Lowering the thread count is simpler than pre-checking each render, and it degrades to slower rather than failing.

Tests should run the program in a child with a small `RLIMIT_NOFILE`. Just under the needed count, the run must exit 1 with the single "open-file limit … is too low; at least N are needed." line. Just above it, the scan and image export must finish, and any root that found no descriptor must be named for the limit, never as not answering. The scan-level behaviour, including recovery once descriptors are freed, is covered in the scan tests.